The litehtml page backend walks the whole element tree in several places (ordering words on lines for right-to-left text, re-measuring words at the text scale, hiding table contents, and stripping CSS variables from attributes), and each spot carries its own copy of an explicit-stack loop. The copies disagree on child order, and only some guard against a missing root. The test support already has its own walker too. I want one shared, non-recursive way to visit every element so these walks read the same, behave the same, and can't drift apart as more are added.

Today orderLines and measureWords each build a vector of element pointers, pop from the back, and push children. measureWords pushes children in reverse so that popping yields document order. orderLines pushes them forward, so it visits siblings last-first. orderLines only touches each html_tag's own line boxes, so the visiting order does not change its result, and the same holds for withoutVariablesInAttributes, which edits one tag's attributes at a time. The walk stays iterative on purpose. Hostile pages can nest very deeply, and recursion there would risk the stack.

I'll lift the test-support walker into a shared header, ElementWalk.h, and make it visit in document order without recursion. I'll change the callback to take the element's shared pointer rather than a reference, because some callers, such as withoutVariablesInAttributes calling set_attr and builtTableGrids storing the address, want the pointer. I'll also take a template callable instead of std::function to avoid the indirection. Bodies that used `continue` become early `return`s from the lambda. I want the helper to return quietly when given a null root, so measureWords and attributeValues can drop their own `root()` checks and keep only the document check.

The other users change with it. hideAll in StyledTables, withoutVariablesInAttributes, and the test MeasuredPage, which loses its local copy and its functional include. While I'm in the limits tests, the three inline lambdas that build numbered bold elements repeat one pattern, so a small numberedBold helper tidies them. Existing tests should still pass unchanged. The test worth pinning is that the walk reaches every element in document order, copes with a null root, and survives very deep nesting.